The driver-device tests are not laid out the way the rest of the code is now formatted. Some lines run past the column limit. One initializer list for the SuperSpeed endpoint layouts has continuation lines indented one column too far.

Please bring these tests in line with the shared format so a formatter check reports nothing for them. Code elsewhere is being reflowed to the same limit at the same time. Behaviour must not change: the same assertions, the same expected stderr text and the same descriptor values. Mixed formatting makes real changes harder to review.

This is a layout-only pass. The device tests build descriptor sets, open a `CCyFX3DriverDevice` and compare byte vectors and captured stderr. Several statements overrun the line limit the project now follows. In `OpeningAnOpenDeviceReopensItWithTheSameDescriptors`, the copy of `ConfigurationDescriptorSet(0)` into `first` overruns, as do the two `EXPECT_EQ` calls that compare the reopened descriptors. In `MalformedTablesAreReportedAndTheDeviceIsNotOpened`, the expected BOS error message overruns. Separately, the `configurationWith({...})` list in the SuperSpeed test has its second and third `EndpointLayout` lines one column right of the first element.

The cause is formatting that drifted from the configured style. The fix is to reflow exactly as the formatter would. Long calls break after the first argument, with the rest aligned just after the opening parenthesis. When even that does not fit, as with the `std::vector<uint8_t>(...ConfigurationDescriptorSet(0)...)` comparison, the arguments go on a fresh indented line after `EXPECT_EQ(`. The endpoint list is realigned so every element sits under the first.

I am not changing anything by hand beyond what the formatter dictates. Other layouts would also be readable, for example pulling the descriptor spans into locals to shorten the lines. That would change code rather than layout, and the formatter would fight any hand-picked breaks the next time it runs. Code in other files is going through the same pass: short wrapped signatures are being joined onto one line, and trailing comments are normalised to two spaces. This file just needs to match that.

The edge cases are about not altering meaning:
- The expected stderr literal, "Wrong BOS Descriptor\nPlease correct firmware BOS descriptor table\n", must stay one unsplit string. Only the line break before it moves.
- `EXPECT_EQ` argument order has to be preserved so failure messages read the same.
- No `EndpointLayout` or `SuperSpeedCompanionLayout` value may shift while realigning. That means 0x81, 0x02 and 0x83 with their companions (15,0,0), (0,0,0) and (1,1,4096).

Any other files still outside the format probably need the same treatment. I will rerun the formatter over the tree rather than assume this one is the last.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The reopen test must still find identical device and configuration descriptors and a bulk-in endpoint at 0x81. The SuperSpeed test must still see its companions and isochronous endpoint. The malformed-table test must still refuse to open and print exactly the same message. Beyond that, a formatter dry run over this file should report no differences.